The sidecar written for a run combined from two opposite phase-encoding acquisitions still says "Least-squares restoration", but combining now uses least squares only where the field compresses a copy and the mean of the intensity-corrected copies where it is mild. The Description should state this, so the provenance metadata stays truthful.

In combinedRunSidecar the Description is built as "Least-squares restoration by VARNO of" plus the two image paths, one run in each direction, the field map, and clipping below 0. Elsewhere the combine task now calls combinePairs from core/restorationblend.h in place of restorePairs. Its log line was reworded to say "least squares where the map compresses a copy, the mean of the intensity-corrected copies where it is mild", and the other combined sidecar to say the same in other words. So this sidecar now describes a method that is no longer the one applied, and I want its wording to match.

I keep the same pieces: both relative paths, the one-run-each-direction phrase, the field, and the clipping clause. I start with "Combination by VARNO" and then add the two regimes after a colon. I say "field" here because this text already names item.fieldmap as "the field". The rest of combinedRunSidecar, Sources and DistortionCorrection, stays as it is. Its DistortionCorrection may also hold a method string that still needs checking against the new wording. A test should pin down the exact Description text.